Each tool call the server gets appears to run on a thread of its own, with no upper limit. A client that sends hundreds of slow calls at once can make the server start hundreds of threads. The server should take a configurable limit on how many calls run at once, set in its options. Calls beyond the limit should wait their turn while the server keeps answering other messages such as ping. Cancelling a waiting call should drop it without a reply. Calls still waiting when input ends should still be answered in order. A call that is waiting on the person should not hold one of the limited places.

The server probably gives every tools/call its own thread. The implementation file includes <thread> today, and that include goes away with this work. Nothing bounds that number. A burst of slow calls, like the test's gate tool that blocks until it is opened, grows the thread count in step with the burst. I want a fixed ceiling on running handlers. The reader should stay free to answer pings, cancellations and replies to the server's own requests while everything else waits.

I am putting a shared executor in base rather than a semaphore inside the server. Queuing in order, a fixed worker count and a way for a blocked task to give its slot up are all generic. They can be tested apart from MCP in their own executor test. The server takes the limit as max_concurrent_calls in ServerOptions. MakeServer in this test gets a parameter for it, defaulting to 64, so existing tests behave as they do now.

The hard part is a call that waits on the client, such as an elicitation round trip. If it kept its slot, a limit of one would deadlock whenever the person answering needs another call to run first. So the wait for an answer has to go in a blocking scope that hands the slot to the next queued task and takes it back afterward. Cancellation has two cases. A call that is already running sees its context end, gives up and sends nothing. A call that is still queued is dropped, and its handler never runs. End of input is the third edge. Finish must not return until queued calls have run and been answered, and they are answered in the order they arrived.

Memory matters too. Large argument documents used to be copied into the typed input and left behind. Handlers will now receive the input by value, with the arguments moved in. The test echo handler takes EchoInput by value and checks that req.arguments is empty afterwards. The server keeps a copy only when the call may be run again for a legacy client that declared a capability an input request needs. After a very long request line it can trim freed heap on glibc. Results are also taken apart as they are written instead of being copied.

The tests need to pin down several things. With a limit of 16 and 500 gate calls, exactly 16 handlers are waiting once the gate fills, and a ping is still answered. The thread count, read from /proc/self/task, stays within the starting count plus the limit both before and after the gate opens, and every id gets its result. The gate helper needs a locked Waiting() accessor for that check.

With a limit of one, cancelling a queued echo and a running gate call leads to the following. The gate handler notices the cancel, the echo handler runs only for the later call, and the client hears nothing more. End of input with two echo calls queued behind a blocked gate returns EOF only after the gate opens, and the three replies come in order. Last, with a single slot, an echo call completes while a confirm call waits on elicitation, and the confirm result still arrives intact once the answer comes.